Writing a file whose name is close to the filesystem's name limit fails. Before the target is replaced, a hidden part file is created beside it, and that name adds a leading dot, ".part-" and six unique letters. For a long name, that no longer fits in a folder entry. Any name the user may give should be writable, and the stale part files of such targets should still be cleaned up.

Right now the part-file prefix is built in two places. RemoveStalePartsOf builds it, and so does ReplacingFile::Begin. Both join "." with the target's filename and ".part-", and then kUniqueLength letters are appended. For a target near NAME_MAX, that whole name is longer than a folder entry allows, so creating the temp file fails. I'll compute the prefix once, in a shared PartPrefixOf, so the writer and the stale-part cleaner always agree. Otherwise the cleaner would look for names that were never made. The room left for the name is NAME_MAX minus the dot, ".part-" and kUniqueLength. When the name is longer than that, I cut it. To avoid splitting a UTF-8 character, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx).

Tests should pin down four things. A short name stays unchanged. A name that exactly fills the room stays whole. A 255-byte name is cut. A two-byte "é" that straddles the cut is dropped entirely. Every prefix plus six letters must stay within 255. The test also writes a stale part of a long target, checks that Begin removes it, and checks that Commit puts the target in place. The header needs a declaration with a comment, and this file needs <climits> for NAME_MAX.